The freehand and in-range mouse benchmarks for the SAS window no longer build. The application state has been split so that window layout (metrics, pane heights) and the open SAS document and its session data no longer sit directly on the app object. These benchmarks still reach for the old flat members. They need to follow the new layout and keep measuring the same thing: the same rows at the middle of each pane, the same "did the SAS open at full width" check, and the same range setup. The benchmark suite should compile and run again.

This benchmark file drives a SasWindowProgram with mouse moves. Program::Row computes the middle row of the upper or lower pane from app.metrics.toolbarHeight, app.upperPaneHeight and app.lowerPaneHeight. BM_Freehand and BM_InRange check app.sas.pageCount against Columns before they run. BM_InRange also sets app.sas.range to cover every frame, and both pass app.sas.page.data() to DoNotOptimize. Elsewhere in the project, App now groups these fields. Layout fields live under app.windows, and the SAS document, mouse drag and note state live under app.session. Helpers such as SplitterRow, EditableColumns and FollowingFrame now take WindowStates or SasSession instead of App. The flat members are gone, so this file fails to compile.

The fix is mechanical. Metrics and pane heights move to app.windows, and sas moves to app.session.sas. I keep app.flags, app.Has and the SasRangeSelected flag exactly as they are, because the other updated benchmarks and tests still use app.flags and app.Has on App directly. I could add forwarding accessors on App so old callers keep compiling. But the rest of the project is being moved onto the new paths, and the split is only useful if callers name the part they depend on. So I update the call sites. The expression in Row gets long enough that I break the ternary across two lines.

Nothing about the arithmetic changes. Row is still top plus half the upper pane, or top plus the whole upper pane plus half the lower pane. The skip condition and the range bounds {0, Frames} also stay the same. A check worth keeping is that both benchmarks still pass the full-width guard and do not skip. That would show the session's sas is the same document the window opened, and not a stale or default copy.